Pupils who use the tasks window cannot try their program on the example at the end of a task's statement. They have to judge their answer without running it. A "Проверка" entry is wanted. It should compile and run the program from the answer box on that example and show the result in its own window. That window must not block the tasks window.

The tasks window reaches the lesson through its TasksHost interface. LessonRun implements that interface and owns the picture, level, tasks, lesson and focus windows as unique_ptr members. I want the check window to be kept by the run rather than by the tasks window. That way a check's lifetime follows the lesson run, and the tasks window only offers the menu entry. So LessonRun gets two new overrides of host methods, checkWindow() and cancelCheck(). It also gets a forward declaration of check::CheckWindow and an m_checkWindow member, which is created lazily on first use.

cancelCheck() must do nothing when no check window exists yet. The tasks window calls it when the pupil leaves the tasks window and when a different task is shown. A test should pin down three things: cancelling before any check is a no-op, the window is created only once, and cancelling hides the window and stops a check that is still running.

The member's place among the members matters, because destruction runs in reverse order. I put m_checkWindow before m_tasksWindow, so the tasks window is destroyed before it.